Our host library can neither read nor write a module's factory data areas, and it cannot take part in module streaming. To get a value, every read has to ask the module, even when the module is already sending that value unprompted. We need three things. First, a way to write and read factory data by kind. Second, a way to subscribe to a module's streamed samples, either with a callback or by reading the cached latest values. Third, entity reads that use a streamed value when one exists. A callback must be able to make requests on the same link. Streaming must also stop cleanly on disconnect.

Today the only request/reply exchange on a link is storeExchange. It sends a packet whose first byte is the command, then waits in aLink_AwaitFirst using sIsStoreReply as the matcher, and copies the reply into a StoreReply. Both disconnect and the destructor just call aLink_Destroy on linkId. Nothing installs a user packet filter, so stream packets from a module are never picked up or kept anywhere.

Factory data (command 94) follows the same request/reply pattern but needs a different matcher. A reply answers a request when byte 1, with the error bit masked out, equals the low four bits of the request's byte 1. Rather than copy storeExchange, I'll turn it into packetExchange, which takes the filter as a parameter and fills a plain PacketReply. StoreReply becomes a subclass, and storeExchange becomes a thin wrapper around packetExchange with sIsStoreReply.

Writing factory data sends chunks of aPACKET_MAX_DATA - 2 bytes. The first chunk carries the first flag, and every chunk carries the write flag. Each chunk must be acknowledged by a reply of exactly two bytes. An error reply is longer, so I check its code before checking the length. An empty area still goes out as one empty first chunk so the module starts over. Reading repeats requests and keeps going while a reply is full length. If the area is larger than the caller's buffer, the read returns aErrOverrun. Both directions end with a close request that carries the total length, and an error reply to that close supplies the module's code. A missing code becomes aErrUnknown.

Streaming is the harder part. I'll keep a StreamHub registry behind a shared_ptr and install its filter on the link only while the registry holds entries. Callbacks can't run inside the filter: that runs on the link's reader thread, so a callback that made a request and waited for its reply would never receive it. The hub therefore hands samples to its own dispatcher thread. A separate streamSwitch mutex serialises turning streaming on and off. It must be taken before the link's filter lock and never inside it. filteredLinkId records which link the filter sits on, so after a reconnect with a new linkId the filter is installed again. Turning streaming off removes the filter first, because removal waits for any run of the filter in progress, and only then stops and clears the hub. Disconnect and the destructor both go through one release path that switches streaming off before destroying the link. The filter must never outlive the registry it feeds.

In registerStreamCallback, an odd module address is rejected with aErrParam. I update the registry, switch streaming to match, and then tell the module through command 93, using a stream key built with the module, command, option and index. If either step fails, I unsubscribe the key and switch streaming again to match what remains. The new exchangeUEI helper turns a reply carrying aUEI_ERROR into the module's code, and isLinkStreaming reuses it. Beyond this file, the header needs the key layout, packet kinds, StreamStatusEntry and callback type. EntityClass should try getStreamValue before asking the module, which also needs its sWithValue helper earlier in its file, and it gains its own streaming calls.

Tests should pin down several things: factory chunk boundaries, including an empty area and an area exactly one chunk long; an error reply in the middle of a transfer; overrun on read; and the close request's total. For streams: aErrNone on the first read of a value, aErrStreamStale after that, aErrNotFound when no sample has arrived, aErrSize from status when more keys match than fit, and the filter being removed on disconnect. The packetOf test helper should move somewhere shared so these tests can build packet images.